The page-data tests, like the rest of the filter's stream code, lean on process-wide globals from the filter state header. These include the error message buffer, the page's dot count and image checksum, the JBIG output buffer and its length, and the spool descriptors. Every test has to reset that shared state and then inspect it afterwards, and a page's results leak into whatever comes next. The page sender should instead work against a sink object that is passed in, with per-page values carried on the page info. The tests should then check that object rather than globals.

Right now Prnt_SendPage(info, platform) and its helpers send through SendDataToFile(data, len, mark) and record failures with PrependErrMsg into a global errMsgBuf. Platform 2's coverage command is built from a global dotCount, and the test compares the last band's checksum against a global imageChecksum. The compressed page lives in the globals jbigOut and jbigOutLen between compression and sending. Because of this, the test fixture's SetUp calls ResetFilterState and zeroes dotCount and imageChecksum by hand. TearDown has to assert that jbigOut is null and jbigOutLen is zero, since a page that left its buffer in the global would poison the next one.

The underlying problem is that output routing, error text and page results are hidden process state. I'm moving the stream functions to take a StreamSink& explicitly. SendDataToFile, PrependErrMsg, SetErrMsg, Insert00, SendJbigDataBlocks and Prnt_SendPage all get the sink as their first argument. The JBIG output travels as a JbigOutput value handed to the platform senders. dotCount and imageChecksum become fields of PageDataInfo, because they describe a page, not the process. I could instead keep the globals and just reset them more carefully, but that leaves the stream layer tied to the driver's state header and keeps the leak-between-pages risk in place. Passing the sink makes every dependency visible at the call site.

For the tests, I'm adding a test-support header with TestSink() and ResetTestSink(). That way each fixture gets one sink object it can reset and inspect, and errMsgBuf checks become TestSink().errMsg. The Send helper and the direct Prnt_SendPage and SendJbigDataBlocks calls pass TestSink(). In CheckPlatform1 and CheckPlatform2 the expected values come from info.imageChecksum and info.dotCount. Platform2CutsBandsOf256Lines sets info.dotCount = 1234567 on each case's info, rather than on a global before the loop. In the other test files, the spool-routing fields that used to be globals (copySpoolFd, oddSpoolFd, evenSpoolFd, evenPageLen, sendToStdout) move onto the sink. The sink's field for the stdout flag is named toPrinter. Setting the current page goes through RouteSpooledPage, and the spooling tests hold their own Spools object.

TearDown no longer needs to check jbigOut, because that global disappears. It only restores jbigOutRealloc to std::realloc. jbigOutRealloc stays a global hook, which the malloc-failure test relies on. In NoMemoryForTheOutputDropsThePage I drop the jbigOut == nullptr expectation for the same reason. Whether the compressed output is freed on failure now depends on how the JbigOutput value is owned in the compressor, and that still needs a look, since a leak there would no longer surface as a non-null global.

The edge cases are about error text. The message strings themselves must not change, and neither may their order when PrependErrMsg stacks them. For example, FailedSendsNameTheirPiece seeds "older\n" via SetErrMsg on the sink and expects the failing piece's message in front of it. The empty-bitmap refusal must still write "Prnt_SendPage() :: empty page bitmap .  \n", while unusable-but-valid pages leave the message empty. The limited-stream cases must still produce exactly the limit number of bytes and the named failure.

The tests need to pin down four things. Platform 2's coverage command reflects the dotCount carried on the info. The checksum compared is the one on the info. Errors land in the passed sink's message. And every existing output byte sequence is unchanged, so the refactor is behaviour-preserving apart from where state lives.